The C++ sources follow no shared layout. Many lines run well past a hundred columns, access specifiers sit flush at column zero in some classes, and project headers come before system headers in some files but not others. This makes reviews noisy, because any edit can reflow unrelated lines depending on who touched the file. The whole tree, including the test helpers, should follow one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change, and headers whose include order matters must keep that order.

In this test helper, several lines are long enough to force horizontal scrolling: the one-line `TextBytes` body, the `Options` string concatenation, the `mkdtemp` pattern built from `temp_directory_path()` and `folder_prefix`, the binary `ofstream(...).write(...)` call, and the text overload of `Write`. The `HeadlessGame` class puts `public:` and `private:` at column zero. Other sources have the same habits, and some of them also list project includes before system ones. The cause is simply that no formatter configuration is enforced, so each author wraps lines their own way.

I plan to pick one formatter style and run it over every source file, rather than rewrapping only the worst lines by hand. A hand pass would drift again, while a tool keeps later edits clean. The style wraps long expressions at natural break points: after `+` in string building, before `.string()` and `.write(...)` in member chains, and after commas in long argument lists. One-line function bodies outside classes, and those inside classes that are too long, become ordinary braced bodies. Access specifiers get a two-space indent, and system headers come before project headers. In this file it is all whitespace and line breaks. `HeadlessGame`'s constructor, `Write`, `Remove`, and the member layout stay token for token the same.

The risky spot is include order. The JPEG decoder needs FILE and size_t declared before `jpeglib.h`, and `jerror.h` should follow `jpeglib.h`. Sorting those headers blindly could break the build, so that group has to be fenced off from the formatter and kept in its required order, along with the comment explaining why. I will check other places for similar order-sensitive include groups before I trust a tree-wide run.

There is no behaviour to test. The check is that the whole project still builds and every existing test passes unchanged, including the startup and display-option tests that use these helpers, and the audio generator test. Running the formatter a second time should report nothing to change, which shows the tree is in a stable formatted state.